Each round of a planned loop re-compares the plans of the functions it calls, although within a run of back-to-back rounds only plan code runs. I want that check done once per run. Loops must still match the plain walk when a round edits a called function's body.

Today run_plan_steps takes a ROOM_KNOWN flag so that rounds run by planned_rounds skip room_q. The outermost frameless call still does frameless_epoch++ on every round, so each callee's plan is compared again every time. I plan to rename the flag to IN_RUN and give it a wider meaning: a round in a run that checked room at its start. Under it, the per-call epoch bump is skipped, and planned_rounds bumps frameless_epoch once after its room_q check, so callees are compared at the run's first call. Bumping once per run is simpler than tracking each callee separately, and room is already checked once per run in that same place.

The risk is a round that changes a callee's body, for example poking into a function body taken with reflect :f 'body, between rounds that call it. The later rounds must then see the new body, not the plan trusted at the run's start. Whether that holds depends on how such a poke ends or hands back the run. I still need to confirm that. The test pins it against the walk. In the first case the comparison constant becomes 8 at i = 6, and s must come out as 60. In the second case the operator becomes '< at i = 3, and only agreement with the walk is checked.